The demo catalogue service always answers the version request with a fixed "0.38" and an empty package link and hash. That means the program's update path (offer, download, hash check, install) can't be exercised against it at all. I want to start the service with `--offer VERSION`, optionally `--force` and `--package-from DIR`, and have it offer that version with a real package. The file server should serve that package, including byte ranges, under a hash that matches it. A `wronghash` failure mode should make the hash not match. Song covers should also differ by song so rows are distinguishable.

Today `Catalogue` answers `/api/GetVersion` with a literal JSON string: version "0.38", content "Demo service", empty `app_url` and `file_hash`, force "0". `File` only knows the mp3, lrc and png prefixes. For each request it builds the whole byte string with `FileBytes`, then parses the `Range` header inline and copies the requested slice into the answer body with `substr`. Every cover is the same one-pixel PNG. Nothing lets the program see a newer version, so its update flow has nothing real to talk to.

My plan is to give the catalogue an update offer: version, content, forced flag and program folder, plus the file server's base address so `app_url` can point at a package path on it. The offer is set once through a `SetUpdateOffer` call. The package itself is a zip built by `BuildUpdatePackage` from the program folder. Building it is not cheap and the result never changes, so I build it lazily on first need and cache it with its SHA-1 hash text, formatted with `update::PackageHashText` so the form is exactly what the program checks. The cache is guarded by a `packageTried_` flag under `packageLock_`, so a failed build is logged to stderr once and not retried on every request. A `PreparePackage` entry lets `main` force the build before it announces the ports, so a test never races the first build. When no offer was set, the version answer stays the old literal, so existing tests keep their behaviour. When an offer exists but the package could not be built, `app_url` is empty and the package path gets a 404.

The package can be large, and copying it into an `Answer` body for every ranged request would be wasteful. I therefore hold it as a `shared_ptr<const std::string>` and let the answer carry a shared buffer plus an offset and length instead of an owned body. The server loop in the other file then sends the header and a view of that slice. I fold the range parsing into one `RangedAnswer` helper used both by the package and by the generated song files, instead of duplicating the old inline code.

Its cases need to match what the old code did:
- A header without `bytes=` gets a 200 with everything.
- A range that fails to parse also gets a 200 with everything.
- Empty data gets a 200 before any parsing.
- A start at or past the size, or after the end, gets a 416 with `Content-Range: bytes */size`.
- Otherwise it is a 206, with the end clamped to the last byte.

`dropHalf` now applies to the slice rather than to an owned string.

For `wronghash`, the version answer should carry a hash that is well formed but belongs to other bytes. I get it by hashing the fixed text "wrong" with the same formatting function. The program should then reject the download as damaged rather than as unreadable. This means adding `WrongHash` to `Failure` and to the name table in `ParseFailure`.

For covers, I keep four one-pixel PNGs and pick one by an FNV-1a hash of the song id. The choice is stable per song and needs no state. The header also needs the offer type, the package struct, `kPackagePath` and the new answer fields. `main` needs argument parsing for the new flags, defaulting the package folder to the program's own folder.

Tests should pin down these behaviours:
- The version answer without an offer is unchanged.
- With an offer, `file_hash` equals the hash of the bytes actually served at `app_url`.
- Forced maps to "1".
- A ranged fetch of the package returns 206 with the right `Content-Range`, and an out-of-range start returns 416.
- `wronghash` yields a hash that does not match the served bytes.
- The same song id always gets the same cover.